Loading a folder of hundreds of DICOM frames is slow, and nothing shows until the whole folder has been read. Loading should go faster, and the page should show images as they arrive, so a large series can be viewed while it is still loading.

Right now each Load of a frame allocates a buffer for the stored samples and frees it when the load ends. A folder is hundreds of frames of one size, so that allocation happens over and over for no gain. The other side is the form's LoadFiles loop, which only counts what it loads and never redraws during the loop. I want a scoped object, TDibDcm::LoadBatch, that the caller holds for the length of a folder load. While at least one is alive on the thread, the sample buffer is kept from one load to the next. It is thread_local with a depth counter, so nesting works and no lock is needed. A global pool would be simpler to call but would hold memory after the load is done. The scope gives a clear point to release it.

Some edge cases. A buffer left from a very large frame is freed even inside a batch. The copy constructor and copy assignment are deleted so the counter cannot get out of balance. When the depth returns to zero, the buffer has to be freed. LoadFiles also needs to refresh on the first image and then on a timer, with one more refresh at the end, and it must stop if the window is closing. A test should check that loads inside a batch give the same pixels as loads outside one, and that nested batches release the buffer only when the outermost one ends.